The Form1 tests sleep on the real clock so that throttled progress updates and event passes come due. That makes them slow and timing-dependent, and on a loaded machine they can pass or fail by chance. Tests should be able to move time themselves, so that pacing behaviour is checked deterministically and without real waiting.

Right now Form1 paces its work with QElapsedTimer members. processEvents returns early while lastEventPass_ has elapsed less than kEventPassMilliseconds, which is 15. setProgressValue and setProgressText only show a new value or text if the last one was not shown within that same interval. The only way a test can get past a throttle is QThread::msleep(20), and the real clock then decides whether the test passes.

I will add an optional milliseconds source to Form1Services. Form1 reads it through a now() helper and falls back to std::chrono::steady_clock when the source is not set. The QElapsedTimers become optional int64 timestamps, and the helper withinOnePass treats an empty optional as "not yet shown", as isValid() did before. lastEventPass_ is still set at construction, so the first processEvents is still throttled. I am injecting a function rather than a Qt-specific clock object because the services struct already carries callbacks. Form1Test and Form1ExportTest keep a milliseconds counter, pass it in the services, and advance it by 20. The test should check that the last progress text shows once that simulated time has passed.